The tests for shape files barely cover triangle meshes. Nothing pins the exact text a triangle mesh writes, with and without normals. The hostile-file table never feeds the triangle mesh reader an out-of-range vertex index, an impossible triangle count, missing triangles, missing normals or two-coordinate vertices. The ragged quad mesh case sits apart in the quad mesh tests and checks only the file name, not the message. The geometry tests also carry their own exception-capturing helpers beside the shared ones. I want these holes covered, each refusal checked for both its message and the file it names, and one way of catching expected exceptions across the tests.

Right now the hostile-file test walks a table of C-string pairs. It appends a thousand spaces of padding so that size alone does not explain a refusal, writes each text with `loadedText`, and captures the error through `exceptionOf`. Then it compares `getWhat()` and `getFilename()` by hand. Those helpers, along with `messageOf`, live in the geometry testing header. When nothing is thrown they quietly return "<nothing thrown>" as the message. The shared `expectThrow` does the same job for the rest of the suite. It probably reports a failure itself before returning a default `E()`, which a caller cannot confuse with a real error. Two families of helpers for one purpose is the first thing I want gone.

I'll drop `messageOf` and `exceptionOf` from the geometry header and have it pull in the shared exception header. Every use moves to `expectThrow`, here and in the mesh import/export tests. Wherever one of the helpers is used, its call sites must change too, so I still need to search the project for other callers. I'll also add a small helper beside `expectThrow` in the shared header. It checks that the `FileFormatError` names the expected path and returns its what text. With it, each table row reads as one comparison of the message, with the file name checked on the way.

The table itself becomes pairs of `std::string`. I want to build triangle mesh cases from a shared prefix: a code-8 header, three coordinates, four vertices of a unit square. The message strings repeat, so they become named locals. C strings would not concatenate, which is why the pair type changes. Structured bindings and `SCOPED_TRACE(text)` replace the streamed context. Each row is written with `writeFile` and loaded through `loaded`.

The edge cases I want pinned for the triangle reader are these:
- Index 4 on a four-vertex square is the upper bound, just past the last vertex. Index -1 covers the negative side. A triangle over zero vertices covers the empty case. All three should read "A triangle names a vertex that does not exist".
- A count of 2000000000 and a count of -3 should both say "The triangle count does not fit in the file".
- Announcing three triangles but giving two, and a non-numeric "x" inside a triangle, should both say "The file holds fewer triangles than it announces".
- A normals flag of 1 followed by only two normals for four vertices, and a flag followed by nothing, should both say "The normals are announced but missing".
- Two-coordinate vertices should be refused as "A triangle mesh has three coordinates per vertex".

I still need to check that the reader raises exactly these texts, before allocating, with the file name set.

The ragged quad mesh case (code 4, rows of two and one) moves into this table as well. There it is checked against "The rows of the mesh differ in size" instead of only the file name. The standalone test in the quad mesh file, and its empty "Colours" and "Files" section headers, can go.

Finally, a layout test pins what a triangle mesh writes. I'll build a single triangle with `makeMesh` from the mesh fixtures. Without normals I expect "# 8\n# 3\n# 3\n", the three vertices, "# 1\n0 1 2\n", then "# 0\n". After `computeNormals()` the tail becomes "# 1" followed by "0 0 1" for each of the three vertices. That fixes the header order, the normals flag and the orientation of the computed normal for a counter-clockwise triangle in the xy-plane.